The fuzz target for the record decoder only loosely checks paths handed on as heads. It accepts any head that begins its path, provided the rest of the path's pairs appeared in an earlier path. The decoder's head protocol is now stricter. Each head comes with a count of how many ASNs it shares with the end of the record's shared path, and transit takers also want heads, needing two shared ASNs of context. The fuzzer should rebuild every head into its whole path, require exactly the paths a plain taker gets, and abort on any protocol breach, at both reaches.

Today the fuzzer decodes each record once more with a HeadSink that records every path plus one flag per path saying whether it came as a head. A non-head has to match exactly. A head has to be a non-empty prefix of its path, and every pair beyond the head has to appear in some earlier path of the record. That was enough for links, where only new pairs count. It cannot tell whether the decoder knows which tail goes with which head, and it has no place for the context a transit taker needs.

The decoder's sinks now receive a tail count in endHead. They are asked to keep the record's shared path through keepShared, and they say through sharedInHead how many ASNs of the shared tail they want repeated inside the head. So the fuzzer can stop guessing from pairs. It can take the head, append the last `tail` ASNs of the kept shared path, and require the result to equal the plain taker's path exactly. Comparing `heads.paths != taker.paths` as whole vectors is stronger than the prefix-and-pairs test and simpler too, so checkHeads goes away and so does the per-path flag.

HeadSink therefore gains a `reach`, a copy of the shared path, and a note of whether the last path handed on was kept whole. keepShared aborts unless the last path was whole, because a shared path cut by sanitizing would give later heads the wrong tail. It then copies `paths.back()`. In endHead I count how many of the head's last ASNs match the shared path just before its tail. Then I abort if any of these holds:
- n is not the full walked length;
- nothing matches;
- the tail is non-zero and fewer than `reach` ASNs match.

A tail of zero is the case where the head is already the whole path, so there I only require the one matching ASN. A tail longer than the shared path is caught before anything is appended, because the match loop stops at once when `tail + held` reaches the size. That leaves held at zero, so the abort comes before the insert reads out of range.

The check runs for reach 1 and for reach 2, matching what link and transit takers ask for. Each run starts from a fresh copy of the state. The decoded result must match the plain decode, and so must the route counts, the unselected count, and now unassignedCuts as well. The decoder's sanitizing moved into the walk, with cuts at unassigned ASNs counted there, so taking heads must not change that count. `headState.unassignedCuts` and `again.unassignedCuts` should probably be compared this way. The header comment also needs rewording: a head together with the tail it shares must be its path as sanitizing keeps it.

Other things have to line up with this. HeadSink must declare countsTails so the decoder passes the tail through, and the unit test's HeadSink should follow the same protocol, recording faults instead of aborting. The takers in the other file now take heads for transit as well. The fuzzer's own sink has to satisfy the sink requirements in its new form. That is probably enforced at compile time where the sink is used, and it is worth a look.

What this should pin down is that, for any input and either reach, heads rebuilt from the shared path reproduce exactly the sanitized paths and counts of a plain decode. It should also pin down that the decoder never keeps a shared path that was cut, and never hands on a head whose tail does not join it with the promised overlap.